The echo-trace tests have grown past what they need to guard. EveryKindOfErrorResult checks every kind of error result the builders make, and then goes on to hand-built records the builders never produce: an extended problem, a record of unknown kind, a kind with no record, and no result at all. The test suite is being trimmed of cases that repeat coverage. I want this test to cover only the builder-made kinds, so it stays short and focused and still proves every real kind echoes correctly.

Today EveryKindOfErrorResult runs in two halves. The first loops over each kind the builders make, echoes it, checks the log text, and frees the result with ERDPA_FreeError. The second half builds a small table by hand: a printer error carrying an ERDPA_EXTENDED_PROBLEM with code 3000, a result whose kind is 12, an access kind with a null record, and a null result pointer. For each, it seeds a StatusList with 0xC0030068, calls ERDPA_EchoErrorResult, and checks the return value, the exact log text, and which status wins: ERDPA_S_BADKIND, ERDPA_S_NORECORD, ERDPA_S_NORESULT, or the seeded code. It then runs EchoOutSet and checks that the caller's list is left as it was.

I am dropping that second half, together with the comment above the test that announces it, so the test covers the builder-made kinds and nothing else. The same trimming is happening in the other test files: a duplicate ONC round-trip test is going away there, and local process and hex helpers are being swapped for shared ones. The odd-record paths are probably exercised somewhere closer to the echo code, but I still need to confirm that before I rely on it. Otherwise the mapping to ERDPA_S_BADKIND, ERDPA_S_NORECORD and ERDPA_S_NORESULT, and the rule that a lower caller code is replaced, lose their only check. If I find no other coverage, I keep a smaller version rather than lose it.

After the edit, the builder loop and its closing braces must still compile and run unchanged, and ERDPA_FreeError must still be called for each result. I also need to check that nothing else in the file now goes unused, such as the j7why string or the why message. If either is used only by the removed table, I clear it out too, so there are no unused-variable warnings.